The emoji and custom-phrase benchmark types the whole corpus with both features off, then types it all again with both on, and alternates those runs by round. Because each run covers the full corpus, the machine's drift over that time (frequency scaling, other load, thermal state) can land on one setting and not the other. That skews the per-round p50 ratio and the pooled percentiles. I want the two settings measured so that drift touches both the same way. The results should then reflect what the features actually cost per keystroke, not when each run happened.

Right now `typeAll` builds one `Composer` for a given `Options` and types every phrase through it letter by letter. It times each `press` and sends an Escape after each phrase. The main loop calls it once with `off` and then once with `on` in every round. That makes each measurement a full pass over the corpus. Off and on are separated by a whole corpus's worth of wall time. Whatever drift happens during that time goes to one setting only. The header comment says the rounds alternate so that drift touches both alike, but alternating at round granularity is too coarse to do that.

My fix is to interleave per phrase. Each phrase is typed with features off and then with features on straight away, or the other way round. Any slow stretch of the machine then covers both settings for nearly the same keystrokes. I could also alternate per keystroke, but a keystroke only makes sense inside a composer's state. Two composers fed letters in lockstep would work, but it complicates the loop for little gain. A phrase is the natural unit, because the Escape already resets the composer there.

Interleaving has a catch. Both composers share one `Engine`, so whichever types the phrase second probably finds the lookups the first one made already warm. That biases the comparison toward whoever goes second. To cancel it, I alternate the order by phrase index: on even indices off goes first, on odd indices on goes first. This assumes the cache benefit is similar in both directions. It probably isn't exactly the same, but across many phrases it should roughly even out. The warm-up pass before the rounds already runs the corpus once, so most engine-level caching is shared anyway.

For structure, I split out `typeInto`, which types one phrase into a given composer and appends timings to a given vector. A small `Timings` struct holds the off and on vectors. `typeAll` then takes both `Options`, creates two composers (`without` and `with`) that each live for the whole pass, and returns both series. Keeping a composer alive per setting matches the current behaviour, where one composer lasts for the corpus. I need two composers because `Options` is bound at construction.

The other call sites have to change too. The warm-up call now passes both `off` and `on`. Before, it warmed only with `on`, and its comment claimed it warmed the lookups both runs share. Now it really exercises both paths. The round loop takes a single `Timings` per round and computes the p50 of each side and their ratio from it. It appends to `allOff` and `allOn` the same way as before. The final `print` calls stay unchanged. The file's header comment also needs rewording to say each phrase is typed both ways in turn, rather than claiming alternating rounds.

This is a benchmark, not tested code, so the check is mostly by eye. Each round should record the same number of samples for off and on, one per letter of every phrase's full pinyin. The per-round ratios should also come out steadier across rounds than they did before. If a unit check were wanted, it would assert equal sample counts and that `typeInto` leaves the composer empty after the Escape.